Filling a native's or action's frame with its plain arguments is slower than it should be. When an argument is neither a word in a series-held context nor a literal, the argument filler inlines the whole general expression runner into the flat dispatch loop. That bloats the loop and probably hurts its register allocation for the steps the calls themselves run. I want the common argument shapes read quickly, the rare ones still handled correctly, and the dispatch loop kept lean. Evaluation results and the failure on non-plain values must not change.

Today run_call_arg looks at e.eval. If it is chain_one<AT_VALUES>, it reads the slot through context::values_slot. If it is chain_one<AT_LITERAL>, it reads the item's cell. It rejects values whose type bit is set in NOT_PLAIN_VALUE_TYPES, and otherwise copies the cell. Every other argument falls through to run_code_expr_inline. Because run_call_arg is always_inline and sits inside native_frame_args in the dispatch loop, all of run_code_expr_inline's body is expanded there as well. I suspect that costs the loop its registers for the calls' own steps, even though most arguments never take that path.

My plan is to keep the fast reads and add a middle path. When e.shape is CodeExpr::SHAPE_OTHER and e.eval is some other non-null evaluator, I call e.eval directly. That is one indirect call, with no inlined body. Everything else goes through a new noinline wrapper around run_code_expr_inline, so the general runner stays out of the loop. I could mark run_code_expr_inline itself noinline, but other callers probably want it inline, so a separate out-of-line wrapper is the narrower change.

The edge cases need care. The two fast reads now sit under the SHAPE_OTHER check, so I have to confirm that chain_one<AT_VALUES> and chain_one<AT_LITERAL> expressions really carry SHAPE_OTHER. If they don't, they fall to the outline call. That is still correct, just slower. Calling e.eval directly is only right if, for a SHAPE_OTHER expression, run_code_expr_inline would itself just call e.eval. I need to check that against its body before relying on it. A null eval with SHAPE_OTHER also has to go to the outline path and never be dereferenced. The non-plain check stays exactly as it is on the fast reads.

For tests, I want natives called with word, literal, nested-call and other-shaped arguments to give the same results as before. A non-plain value in a word or literal must still make the frame fill fail. Benchmarks of call-heavy code should confirm the dispatch loop gains.